Recovering a deleted file from an exFAT volume gives wrong content when the file was fragmented, or when some of its clusters have since been given to another file. Today the extraction follows the deleted file's clusters the same way it does for any stream. It does not check whether the chain still belongs to the file, and it never says why the output may be wrong. I want deleted files read along their cluster chain while that chain is still theirs. Clusters that another file now owns should come out as zeros. The extraction should report a short explanation whenever the result is doubtful, so users know how far to trust it.

Right now ExtractData sends every file, deleted or not, through ClusterRuns with the entry's first cluster, the valid length, the contiguity flag and the deleted flag. It then copies each run byte for byte. For a deleted entry nothing checks whether those clusters still belong to this file. The caller also gets no text explaining a Partial result. Windows and Linux clear only the bitmap bits when they delete a file, so the table chain usually survives. The parser, though, never reads the allocation bitmap, so it cannot tell a cluster that is still free from one that was taken again.

My first step is to locate the bitmap. While walking the root directory (row 0) I will capture the first 0x81 entry whose flag bit 0 is clear, taking the cluster at offset 20 and the length at offset 24. FindEntries resets this state on every scan. ClusterInUse loads the bitmap lazily on first use. It caps the length at one bit per heap cluster and requires it to be within limits::kMaxMetadataBytes. If the read is incomplete or short, it throws the bitmap away, and from then on every cluster counts as free. That is the cautious fallback: when the bitmap is unknown, nothing gets zeroed.

Next, a new routine called DeletedFileRuns builds the runs for a deleted file. Each Run now carries a reused flag, and adjacent clusters only merge into one run when they share that flag. There are three paths. First, for contiguous files, or when links_.driveFormatted is set, I count up from the first cluster. Second, for a chained file I follow NextCluster up to the allocated cluster count, stopping on an out-of-range link or a loop, which I detect with a set of seen clusters. If the chain covers the full size but the link after its last allocated cluster is below 0xFFFFFFF8, I record that the chain runs on past its size. Third, if the chain stops early, either cleared to a single cluster or cut partway, I fall back to taking the free clusters after it in order. That fallback is only right when the file was not fragmented, and the message says so and, when the chain was cut partway, gives the counts. Whenever any cluster is in use by another file, I append a note with how many. I only read as many clusters as the valid length needs, not the whole allocated length.

ExtractData uses this path only for deleted files, and only when advancedGeometry_ is not set. The advanced scan keeps ClusterRuns, since its geometry may not match the bitmap. For reused runs it writes a hole in place of the data. Any problem text marks the result incomplete. The check for total failure changes from "nothing written" to "no real data copied", because a file made entirely of zero holes recovered nothing. LastProblem exposes the text, and the text is cleared at the start of each extraction.

I see a few edge cases. A zero valid length gives no runs and no problem. A first cluster outside the heap is reported as such. A contiguous file that runs off the end of the volume is reported. The bitmap bit for cluster c is c minus 2, so clusters below 2 never count as in use.

For tests, I want a fragmented image holding several deleted files. The intact ones should come back Ok with the exact content. One file whose first two clusters now belong to a new file should come back Partial, with 8192 zero bytes at the start and the "2 of its clusters now belong to other files" note. One more case patches the last link of a chain to point at a free cluster and expects Partial with "runs on past its size". Each case must leave the image file itself unchanged.